The benchmark suite measures the laboratory page, the verified-results lists, the radiology print and the tabular report. The heart station list and the four department lists (rehabilitation, nuclear, pulmonary and neurology) are not measured at all, so nothing tells us whether they meet their goal. The goal is under 50 ms for each list when loading an admission with 100 results. I want those five lists benchmarked the same way as the others, each list timed in the chart beside the bare stored procedure it calls. That way a slowdown can be traced to the SQL or to the grid filling.

The benchmark file builds one shared hospital database in `hospital()`, fills it with radiology and laboratory results and the waiting queue, and builds a `Chart` that puts `RadiologyPages` and `LaboratoryPage` onto a tab set with the shared header boxes. Each existing benchmark pairs a page operation with the bare SQL of the same statements. The heart station and department result sub-tabs have no such pair. The chart form now wires `HeartStationPage` into results sub-tab 4 and `DepartmentPages` into sub-tabs 5 to 8, so those loaders exist and are worth timing.

First the data. The heart and department lists need rows for the busy admission, so `hospital()` also has to call `server::generateHeartResults` with the same admissions and busy admission as the other generators. I call it after `queueWaitingResults` so the earlier generators run exactly as before. The header comment also has to state the new goal: under 50 ms for each list with 100 results. The busy admission probably yields about that many per department, but I should check that the generator's output matches the "100 results" the comment promises.

Then the `Chart`. I give it a `HeartStationPage` and a `DepartmentPages` built the same way as the laboratory page, on the same `tabs` and `header`, so the benchmark exercises the same constructors the real form uses. `frmFinal` calls `departments->ShowPulmonaryPrinting()` only when pulmonary printing is enabled. I leave that out here because the list load is what I'm timing.

I could write ten separate benchmark functions, but one parameterised pair fits better: `BM_HeartAndDepartmentListSql` and `BM_HeartAndDepartmentList`, each over `DenseRange(0, 4)`. Index 0 is the heart station and 1 to 4 are rehabilitation, nuclear, pulmonary and neurology, in the order of sub-tabs 4 to 8. The SQL side looks up a procedure name from a table of `STATION.Nurse_GetHrt`, `Nurse_GetPT`, `Nurse_GetNuclear`, `Nurse_GetPulmo` and `Nurse_GetNeuro`. It calls it with the busy admission and keeps the `RecordCount()` with `DoNotOptimize`, so the call isn't optimised away. Those names should be checked against what the pages actually call; otherwise the comparison is meaningless. The page side holds an array of `std::function` loaders calling `Get_HeartResults`, `Get_PTResults`, `Get_NuclearResults`, `Get_PulmoResults` and `Get_NeuroResults`. The three tables (procedures, loaders, grids) share one index, so their order must match exactly.

One edge case is which admission the page loads. The pages read the patient from the header boxes, and `Chart` presumably already fills them with the busy admission, as the laboratory benchmarks rely on it. If it doesn't, the page side would time an empty load, the numbers would look fine, and nothing would flag it. So I report a `rows` counter from the matching grid (`mshflexHeart`, `mshflexPT`, `mshflexNuclear`, `mshflexPulmo`, `mshflexNeuro`), taking `Rows() - 1` to drop the header row. Those grids must be reachable from the benchmark, so they need to be public members. A zero count would show at once that the chart loaded nothing.

Loading repeatedly in the timed loop assumes each `Get_*` call clears and refills its grid rather than appending. Otherwise the row count and the timing would grow with iterations, so that behaviour is worth confirming. No functional test lives here, but the road helper `viewClinicalResults` opens the chart the way the ward does. Tests built on it should confirm that each sub-tab shows the generated rows for the admission and that `Clear()` empties them when another baby's chart opens.